Today the sign's settings are only read once, when it starts. Changing the config file means a restart, and that leaves a gap in the show. Also, under systemd with a watchdog, nothing tells the service manager that the sign is still sending frames. I want the sign to pick up edited show settings without a break, working sensibly alongside a fleet. I also want it to feed systemd's watchdog only while frames really go out.

Right now TSign takes its options once in the constructor. There it sets up the lines file watcher inline, but only when Options.LinesFile is non-empty. The signal handling in the other file treats SIGHUP as a stop, so there is no reload path to hook into. I'm adding a Reload(const TSignOptions&) that covers only what can change in place: lines, colours, interval, rows, font, clock and lines file. It builds a throwaway TSignShow through SetUpShow and derives the state with CommandLineState, the same way the start does. With a fleet, that state becomes the link's base via SetBase, so fleet settings still win on top of it. Without a fleet, I apply it straight to FBoard. Everything else in the options needs a restart. The parser's ChangedOptions can tell the caller which options those are.

The watcher setup moves into WatchLinesFile so the constructor and Reload share it. Reload recreates the watcher only when the path changes; that comparison is what TLinesFileWatcher::Path is for. An emptied path drops the watcher. For systemd, Start creates a TFrameWatchdog when WATCHDOG_USEC gives a period, and Presented feeds it on each frame. Frames are expected unless a fleet holds the show still with no alert up, so a deliberate pause doesn't read as a hang. Tests should pin down three things. Reload must not restart the show. The base must change under fleet overrides. And the watchdog must stay satisfied while stopped.